Every call from the page, and every page file served, passes through the scheme handler, and calls arrive many times a second. Today each answer's bytes are copied more than needed on the way to WebKit. A JSON answer is serialised into a string and then copied into a byte vector. The header list is rebuilt from owned strings, and the content type is copied again for each use. Even URI path pieces without any '%' go through GLib's unescape and a fresh copy. I want this path to stop copying, with identical responses.

Right now `respond` takes the body as a `std::vector<std::uint8_t>` by value, moves it onto the heap and wraps it in a `GBytes` whose free function deletes the vector. That part already avoids a copy. Everything around it does not. `respond_answer` dumps the JSON into a `std::string`, and `text_bytes` then copies that string into a vector just to match `respond`'s signature. The headers are a `std::vector<std::pair<std::string, std::string>>`, so `origin` is copied into a fresh string on every call. The `string_view` content type is turned into a new `std::string` twice: once for `set_content_type` and once for the `Content-Type` header.

The cause is that `respond` insists on one owned container type. The fix is to let it accept a `GBytes*` and take ownership. `respond` builds the memory input stream, reads the size with `g_bytes_get_size`, and drops its own reference, since the stream holds one. A small template can move either a `std::string` or a `std::vector<std::uint8_t>` onto the heap and hand its data to `g_bytes_new_with_free_func`, deleting the right type on free. The dumped JSON string then goes straight into GLib, and the octet-stream bytes move in as before. I prefer this to calling `g_bytes_new`, which copies, and to keeping two overloads of `respond` that differ only in body type. The content type becomes a plain `const char*`, and headers become a span of name/value C-string pairs, so a fixed two-entry array on the stack is enough for calls.

`respond_answer` collapses to two cases. Bytes answers go out as 200 with `application/octet-stream`. JSON and error answers both go out as `application/json`, with 200 for json and 400 for error, the same statuses as the old switch. The dump arguments stay exactly as they were. For `serve`, the page answer keeps its owned headers. I build a short vector of pointers into `a.headers` and pass `a.content_type.c_str()`. Both live until `respond` returns, and soup copies header values on append, so the borrowed pointers are fine. The same holds for `origin.c_str()`, whose reference outlives the call.

`percent_decoded` gets an early return when the input has no '%'. In that case unescaping is the identity, so returning a copy of the input is equivalent and skips a temporary string plus a GLib allocation. One thing is not the same: `g_uri_unescape_string` returns null for some inputs, which became an empty string, but none of those can lack a '%'. I should still confirm that against GLib's rules for the illegal-characters argument, which is null here.

Edge cases: an empty vector may report a null `data()` with size zero, and GLib accepts null data when the size is zero. An empty string has valid data. Ownership has to be exact. `respond` must unref the body exactly once, and callers must not touch it afterwards. The same spirit probably extends to the call dispatcher, where `host_command` copies the payload JSON, and to `check_call`, which builds `origin + "/"` just to test a prefix. Those get the matching treatment.

Tests should pin down the following. Call answers are byte-identical JSON with status 200 or 400 and the two headers. Binary answers keep their exact bytes and length. Page responses keep their status, type and extra headers. An empty body is served cleanly. `percent_decoded` returns the same result with and without escapes.